Hero names and saved sizes are checked against the request, not against what the store will read back. A hero whose first name attribute cannot be decoded, or whose name holds a carriage return, can be accepted and then reopen under another account's name, or with none. A save of all data kinds can be wrongly refused or partly written. When stored hero files share a name, which account keeps it depends on listing order, and the loser's file stays in place. Checks should match what reads back, refusals should change nothing, and duplicates should resolve predictably without losing files.

Today a hero's name is taken from the root's first name attribute. When the hero is written, a name that does not decode, such as "&#;", is dropped. A second name attribute, perhaps "Victim" or one longer than the bound, is then what the next opening reads. A name with a carriage return comes back with a line feed. A hero with no name is accepted even though it comes back nameless and loses its list entry at the next opening. The uniqueness test still expects that nameless save to succeed, and that has to change to a refusal.

I will check the name as it reads back. The obvious fix is to look harder at the request's attributes, but that copies the writer's rules by hand. I would rather write just the root's start tag, pass it through UTF-8 and the line-end joining, parse it, and compare the result with the tree's name. If the name is missing or differs, the save or creation is refused with the invalid-hero sentence. Nothing is written, and a fresh account gets no hero file. Highscore names go through the same check, so "Car\rriage" is refused with "Highscore adding failed due to invalid hero name." and "Car\nriage" is accepted and survives a reopen.

For the save of all five kinds, the length check has to apply to the state the save leaves. Checking each new length against the other kinds' old lengths gives the wrong answer. With every kind at 200000, moving to 50000, 400000 and three at 100000 ends near 750,000, but 400000 set against the other four old ones looks too long. Per-kind checking also risks writing some kinds before a later one is refused. So I add up the new lengths first and refuse, writing nothing, when the total or any single kind exceeds the limit. A refused save must leave every load unchanged. A null tree in the list gives the invalid-data sentence, and a null user gives the invalid-user-id sentence.

At opening, a duplicate hero name currently goes to whichever account the walk lists first. That walk's order is not something to rely on, and the losing file stays where it is. I will collect all found heroes first and give each name to the account created first. The loser's file is renamed to the hero file name plus ".duplicate-" and a number, never overwritten, and the log line names both accounts and where the file went. The loser then has no hero, and a new creation must leave the set-aside file alone. The test writes a swap in both directions (bob copies alice, carol copies dave), so listing order cannot pass it by accident.

Account deletion needs a look. It probably removes the hero file only when the account has a hero entry. Set-aside files and a hero file that gave no entry at opening, such as one with no name, must go with the account, and the whole user directory must disappear.

The tests should pin down all of this. Each smuggled-name case leaves the stored bytes unchanged and creates no file for a new account. After a reopen, "Victim" still belongs to bob and "Own" to alice. The exact log line, the ".duplicate-1" contents and the deletion of the directory are checked too. Separately, if a directory sync fails after a rename, memory has to follow the disk, and the fault tests cover that.